Several pop-up field editors each build their own right-aligned OK/Cancel button row with the same spacing, default-button and commit/cancel wiring. Today the text and bit-flag editors copy this block. It should be defined once, so every editor's button row looks and behaves the same and stays consistent when it changes.

cuiFSegText and cuiFBitsR each build the same button row in their constructors. They create a QHBoxLayout, set its spacing to kButtonGap, add a stretch, then add ok_ and cancel_. They mark ok_ as the default button, connect ok_'s clicked to FieldEditor::Commit and connect cancel_'s clicked to FieldEditor::Cancel. Both wire to FieldEditor slots, so the base class is the natural home for this. I'll give FieldEditor a protected helper that takes the two buttons and the gap and returns the finished layout. Each caller then passes it to its own addLayout. The caller still owns the buttons and the outer layout, and each editor keeps its own kButtonGap value.

The header needs forward declarations for QHBoxLayout and QPushButton. The implementation gains those includes. The two editors can probably drop their QHBoxLayout include, but each still needs a check that it doesn't use QHBoxLayout elsewhere. Other editors may build the same row by hand and should be looked at too. A test should check three things. Enter in an editor commits through the default OK button. Clicking OK calls Commit once, and clicking Cancel calls Cancel once, with no duplicate connections. The button order and right alignment should stay as they are now.